When a deploy or revert is interrupted, the log gives a single error line naming one signal. At the first signal it says nothing about the AWS calls still running, or that a second signal abandons them. If two signals arrive, only one is named. I want a clear alert at the first signal and an accurate final message.

Right now `logInterruption` builds its error line from `interrupt_signal_name()`, so it names a single signal. A run hit by SIGINT and then SIGTERM reports only one of them and gives no hint that calls were abandoned. The final line should use `interruption_signals_text()` instead, which the interrupt tests expect to read like "SIGINT, then SIGTERM (calls in flight abandoned)". I still need to check how it words a single signal. The error still ends with the next step and the shell-quoted command from `shellCommand`.

At the first signal the run keeps going until its calls finish, so I am adding a warning-level "**Alert**" line. It names the first signal, says what is being waited for and warns that a second signal abandons those calls. It ends with the same what-to-do and command as the error. The caller passes operation names with counts. The count formatting needs care. A total of zero reads "no call in flight". A lone operation with count 1 appears bare, and otherwise each count is shown. The total picks "call" or "calls". Tests should pin these strings down, plus the joined error text after two signals.